Parts of the soil-moisture-accounting baseflow code do not follow the project's formatting style. Some lines run past the column limit, such as the SMALinearReservoir constructor's initializer list and the ternary in transformKind. Others are wrapped earlier than they need to be, such as the postMessage2 call in loadState and the routeBlock signature. I want these files brought into line with one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and are not buried in whitespace churn.

In this file the layout drifts in two directions. The SMALinearReservoir constructor keeps both member initializers on one over-long line, and SMAGroundwaterBaseflow::transformKind puts its whole conditional on one line past the limit. Elsewhere, the error lambda in loadState and the parameter list of routeBlock break earlier than the limit requires, which leaves a ragged second line. None of this changes what the code does. It only makes the file look inconsistent and lets any formatter run pull in unrelated hunks.

I will reflow rather than hand-tune. Each over-long construct gets split at its natural seam: the initializer list gets one member per line, and the ternary gets the colon branch aligned under the question mark. Each early-wrapped call or signature gets packed up to the limit, with continuation lines aligned to the opening parenthesis. The sibling files need the same treatment. That means the SMALoss setters and helpers, the SoilMoistureUnit setters and the lambda in layerNumberFromText, and the baseflow and series tests. Short function bodies there move off the signature line, so the whole area matches one style and not a file-by-file compromise.

The only real risk is an accidental edit hidden in the whitespace, so I will keep every token and argument order identical. In loadState that covers the message text, the severity and the message list. No new test is warranted. The existing baseflow and series tests, such as the water-balance check in LossSeriesFeedTheBaseflowEveryInterval, should pass unchanged, and that is the confirmation that behaviour is untouched.